The plug-in loader accepts a library when the resolved file and the folders above it are owned and protected properly, but it ignores the folders that the name as given passes through on the way, including those of any links it follows. Someone else who can write there could point the name at another library. The loader should refuse those too, and its description should say so.

Today the library check resolves the path with realpath and then checks only the result: the file and every folder above it up to "/". realpath throws away the route it took, so a link sitting in a folder that others can write, or a folder reached only through a link, is never looked at. The real fix belongs in UntrustedLibraryReason. It walks the name one component at a time from "/", as realpath would, and records every entry it looks up, including each link and its target. It then requires those folders to be of the trusted kind, and requires a link in a sticky folder that others may write to be owned by the user or root.

Checking only lstat on the final path would not be enough, because the links in the middle of the path are what matter. Here, the plug-in loading comment only needs to list the folders the name passes through alongside the file and the folders above it, so that it matches "platform/paths/own_file.h". The behaviour this function describes otherwise stays the same: the entry is filled on success, a refused library is never loaded, and a reason is given. The tests should pin down that the step-by-step walk ends where realpath ends, or fails with realpath's errno. They should cover relative names, ".", "..", trailing slashes, the empty name, chains of links, links to folders, loops and dangling links.